The full list of a funeral program's clock start times ("07:00:00, 12:00:00", or "--:--:--" when none is on) can only be produced inside the HTML record writer. The configuration record is being opened up to other outputs, and those outputs need the same text. Make it available alongside the program's other texts so every output agrees.

Today Writer::funeralTimes builds the text itself. When the start mode is not ByClock, it falls back to ProgramEntryText::funeralTime. Otherwise it collects the three hour/minute/second triples, skips every slot whose timeOn(t + 1) is false, and joins the rest with ", " using formatText with "%.2d". If nothing is on, it returns "--:--:--". The writer is turning into an HTML sink behind a ConfigurationSink interface, so a second output would have to copy this logic or reach into the HTML code.

I am moving the logic into ProgramEntryText next to funeralTime, as a static taking the entry and the TextSource, and the writer will just call it. I use snprintf with "%02d" instead of formatText and num, because the entry text code is plain C++. For the in-range clock values an entry should hold, "%02d" should pad the same way, but I still want to check how formatText and num handled odd values. A test should cover a non-clock mode returning funeralTime's text, the skipped off slots and the comma order, and all off giving "--:--:--".